Windows open at fixed screen positions that were chosen for a screen of at least 1024 x 768 at 100 % scaling. On a smaller screen, or at 150 % or 200 %, the main window and the settings window run off the right or bottom edge, so the close mark, the title strip and the buttons can end up out of reach. Each window should keep its usual place wherever it fits. Where it does not fit, it should move onto the available screen area only as far as needed. If it is larger than the screen, its top-left should stay visible.

Today SkinWindow sets the fixed size and then calls window.move(screenPosition) without any check. For the main window that is 729 x 471 at 159, 106, and the caller's coordinates are used as they are. Nothing looks at the screen the window lands on. On 1280 x 800 at 150 %, with a panel along the bottom, the usable area is about 853 x 517, and the window spills past both edges.

I will put the arithmetic in a pure function, PlaceInside(size, wanted, available), so it can be tested without real screens. On each axis, if the window is longer than the room, it goes to the area's start, which keeps the title strip and close mark reachable. Otherwise the wanted coordinate is clamped between start and start + room − length, so it moves just far enough. If the rectangle is empty, meaning no screen is known, the wanted point comes back unchanged. SkinWindow then asks QGuiApplication::screenAt for the screen at the wanted point and falls back to the primary screen. If neither exists, it keeps the raw position. I use availableGeometry and not the full geometry so that panels are respected.

The new test is a table of cases. It covers a window that fits, one moved in just far enough, panels on the left and top, a window too large in both directions, one too wide only, a screen with negative x, the settings window at 200 %, and an empty rectangle. The main-window test that asserted the full geometry has to check only the size now, because the test screen is 800 wide. A separate test should then expect x = 71 for the main window there.